The parameter window (fParamSet) closes the moment the user presses 保存, and only then tries to write the edits to the server. If the server refuses the save, for example because a goods type was given another row's code, the edits are lost with the window and the user gets a raw error. Instead, a refused save should keep the window open with every edit still in the grid. It should show a warning in Chinese that says the parameters were not saved and tells the user to correct them and press 保存 again, or press 关闭 to drop the changes. A successful save should close the window and confirm 参数已保存。.

Today fParamSet wires the 保存 button straight to QDialog::accept. Only after execDialog returns Accepted does it post the dataset, and only if ChangeCount is above zero does it call ApplyUpdates and show 参数已保存。. Any exception from Post or ApplyUpdates therefore happens after the dialog has closed. The grid and the user's edits are gone, and the exception leaves fParamSet with nothing to explain it in the user's terms. There is also no hint when nothing was changed: the function just returns silently.

The fix is to move the save in front of closing the dialog. The save button's slot should post, check ChangeCount and apply updates itself, and accept the dialog only when that works. I'll put that work in a small helper, saveParameters, which returns a bool. It catches any exception and turns it into a WarningDialog through host::describeException. The warning names the reason, says the edits are still in the window, and points to 保存 to retry or 关闭 to give up. The exception's details go in the expandable part. When there are no changes, it shows a hint that there is nothing to save and returns true, so the window closes. After a real ApplyUpdates it shows 参数已保存。. fParamSet then just runs execDialog and ignores the result. Close stays wired to reject.

I could have kept the accept-then-save flow and reopened the dialog in a loop after a failure. That means rebuilding the window or keeping the edits somewhere across runs, and it flickers. Saving inside the click handler keeps the dataset and grid alive, so the edits stay without extra work. The lambda captures the dialog and ds by reference, which is fine because both outlive the exec call inside fParamSet.

Edge cases. A failed ApplyUpdates must leave the dataset's pending changes in place so a second 保存 resends them. I am relying on ApplyUpdates not dropping the change log when the server refuses, and the test will check that. A Post that throws, for instance on a field validation, should also land in the warning and keep the row editable. Pressing 关闭 after a refusal simply rejects and discards the edits, as the message says.

The test should act like the user. It finds the dialog, the DBGridParam grid and the btnSave button. It changes the first row's CNAME and sets its CODE to the second row's code, so the server refuses on the duplicate. Then it clicks save. It should pin down that the dialog's result is not Accepted after that click, and that a Warning message was shown containing 没有保存 and 请改正后再按“保存”. Both edited values must still be in the model. It then sets the code to a unique value, Z9, clicks save again, and expects the dialog to be Accepted with 参数已保存。 as the last message. To prove the save happened, it reads the row back from the database by Code='Z9' and checks that CNAME holds the new name.

Because the test clicks the button from inside the presenter's onDialog hook, the old dialogResults scripting is no longer needed. The test file also needs QPushButton included so it can find the button.